The test driver's window helpers treat texts as ANSI bytes, so a setup whose labels or typed paths hold characters like "ç" or "ã" compare wrongly and can't be typed. The window helpers should read, set and type UTF-8 text, like the rest of the test code now does.

The window wrapper's header documents Text as a WM_GETTEXT sent through SendMessageTimeout and Type as sending WM_CHAR per character at the caret. Its std::string arguments and results carry whatever the ANSI code page gave. Elsewhere the tests are moving to UTF-8: the shortcut facts, the registry record, the group shortcut names, the layout parser's \xNN escapes and the box watcher's TextOf, which now goes through SendMessageTimeoutW and text::Utf8. A "Documentação de Ajuda" compared against an ANSI window text would never match. So the window helpers have to take and return UTF-8 as well, probably converting with text::Wide and text::Utf8 around the W variants of the messages.

For Type, the unit sent per WM_CHAR becomes a UTF-16 code unit, so a character outside the BMP goes out as a surrogate pair. The header comment should say that. ClassName and Id still need a look. A test should type and read back a Latin-1 word such as "português" in UTF-8.